The test fixture tables are written in two styles. The PCM corpus table `kPcmKinds` is already a plain tuple array, but the chunk-bearing corpus sits in its own one-off `ChunkKind` struct. The same split appears in other test files, such as the chunk-carry cases and the header cases. I want these small case tables written one way, as tuples unpacked where they are used, so they read alike and carry no throwaway types. The files the corpus writes must stay exactly the same.

Today `ChunkKind` holds five fields: the file name, the `ChunkFixtureContainer`, the bit depth, and the chunk lists before and after the audio. `writeValidCorpus` loops over `chunkKinds()` and reaches into each one with `kind.container`, `kind.bits`, `kind.before`, `kind.after` and `kind.name`. The struct is used nowhere else in this file. It is only a row in a table, and the table next to it, `kPcmKinds`, already uses `std::tuple`. I will turn `ChunkKind` into a tuple alias with a comment naming the fields in order. The loop will unpack each row with a structured binding, so the body keeps readable names (`name`, `container`, `bits`, `before`, `after`) and does not need `std::get`.

Some things need care. The rows built inside `chunkKinds()` are brace-initialised, and that has to keep working once each row is a tuple. Tuple construction from a braced list should still accept them, but I'll check each row's field order against the new alias, because a tuple will not catch a swapped pair of same-typed vectors. The range-for binds by const reference to the temporary vector that `chunkKinds()` returns, and its lifetime is extended for the whole loop, so that stays correct. The binding `name` lives only inside the loop body and cannot clash with the one in the PCM loop. The `limit` arithmetic and the sample pattern stay as they are.

After this, nothing in the file should need `<string>` directly, so I'll drop the include, though that is worth a compile to confirm. The same conversion goes to the chunk-carry and header-case tables; the carry suite's name generator will then read `std::get<0>`. No new test is needed. The existing corpus-driven tests should pass unchanged, which shows the written fixtures are the same.